The epoll and kqueue monitors each carry their own copy of the code that reads a socket's receive-buffer size (SO_RCVBUF) to size the queue they watch. The sizing should be a single shared helper beside the other descriptor helpers, so both monitors stay consistent.

Today both Monitor::open implementations, the epoll one and the kqueue one, call getsockopt with SOL_SOCKET and SO_RCVBUF into an int. On failure they return errno. Otherwise they set queue_bytes_ to that value plus one datagram's worth: slot_size in one, buffer_size in the other. The kqueue side first tries setsockopt to enlarge the buffer, best effort. Nothing else differs, so the getsockopt call and the cast belong in the emulated descriptor helpers, next to above_stdio and close_fd. I'll add a function that takes the fd and a std::size_t out-parameter and returns 0 or an errno value, matching how open() already reports errors. I'm not returning the size directly because a size alone can't also signal failure.

The header needs cstddef for std::size_t, and the source file needs sys/socket.h. Each monitor then adds its own extra datagram to the reported size. errno must still be read right after getsockopt fails, inside the helper. A test should check that the helper returns the socket's SO_RCVBUF value, and that an invalid fd returns a nonzero errno while leaving the output untouched.